The layout test's "apart" check is looser than its comment suggests. It skips the cells' frame entirely and drops any control that encloses another before comparing, so such controls are never checked against the rest. A control that partly overlaps the cells' frame or the window's surface, or that pokes outside the window, can pass unnoticed. The check should cover every visible control except the still copies: each must lie inside its window, and any two must be either fully nested or fully apart. Partial overlaps are the defects people actually see.

Today the "apart" branch collects the visible direct children of the central widget, leaving out any CellArray and StillImage. It then removes every control whose geometry contains another's, which it calls "behind". Only what remains is checked for lying inside client->rect() and for not intersecting the others, with a guard that more than ten controls remain. So the cell array is never checked at all. A background or container widget that encloses one control but only half-covers a second is also dropped, and its partial overlap goes unreported. The test also needs the cellarray header just to exclude that type.

I want one rule that states the real intent: for every pair of visible children, with StillImage the only exception, both must sit inside the client area, and their rectangles must be nested one way or the other or not intersect at all. That lets the window's surface and the cells' frame stay in the check, because they legitimately enclose other controls, while partial overlaps fail. I prefer this to keeping the removal step with more exclusions. Any per-type or "behind" exclusion opens exactly the hole I'm closing. The CellArray include can then go. I also reword the comment so it says these widgets may only overlap what lies wholly behind them.

The loop pairs each control with itself too. r.contains(r) holds, so that pair still applies the client-rect check to every visible, non-still control, including ones with no neighbours. The test should keep catching a control that spills outside its window and a partial overlap involving the cells' frame. Nested placement, such as controls on the window's surface, must still pass. The layout_data rows for each window need a run against the stricter check. A container that was silently dropped before may now show a real overlap.